Several parts of the note store each work out for themselves where a note's fields sit inside a record and how wide they are: category assignment and renaming, the threaded search, attachment-folder writing, the import of a delimited file and the merge's scan of attachment folder names. Each reads and writes raw offsets and widths by hand, with its own helpers for padding, decoding and patching. The wanted outcome is one shared way to read, encode and patch a single note field, so that the record layout is known in one place and these callers cannot drift from it or from each other.

Today the category code in this file reads fields by raw position. `categoryOf` pads a short record with a local `fullRecord` helper and then decodes `CategoryWidth` bytes at `noteoff::Category`. `assignNoteCategories` pulls runs of titles and categories through `f.readFieldOfEach` into plain byte arrays and slices them by `k * TitleWidth` or `k * CategoryWidth`. It encodes the new category with `writeTextField` into a copy of the stored field and patches it in with `batch.patch(n, noteoff::Category, ...)`. `stageNoteCategory` repeats the same pattern over the whole file in windows of `FieldChunk` records. The search, the attachment writer, the import and the merge each do their own version of the same arithmetic. Search and import even carry private decoders and encoders, `decodeInto`, `putTextField` and `appendFreshNote`, which duplicate the codec's rules.

The cause is that there is no single place that knows a note's fields. Every caller names an offset, a width and an encoding step, and a layout detail lives in five files. I want a small note-field layer with a field name, a way to read one field of a run of records and decode the k-th entry, a way to encode a value as a stored field, and a way to patch one field into a batch. Each caller then says which field it wants and nothing more.

I could keep `readFieldOfEach` and just hoist the slicing into helpers inside this file. That would still leave search, import and merge with their own copies, so I prefer a shared header that all of them include. For import I keep the fast in-place append of a new record, behind a shared function rather than local code, because writing whole files record by record is the hot path there.

Some edge cases need care. `categoryOf` accepts a record shorter than `RecordLength`, and the shared text reader must still treat the missing bytes as padding, probably the way `fullRecord` padded with zeros. In `assignNoteCategories` the new field used to be written over a copy of the stored one. It will now be built fresh, so I need to check that encoding fills the whole width and that an unchanged category compares equal to what is stored. Otherwise records would be patched needlessly and listed in `done`. The `a.Record >= 2 && a.Record <= last` bounds, the title check before assigning, and the rule that only the Category bytes are written must all stay as they are. For import, the record written for a new note must match what `appendFreshNote` produced byte for byte. `freshNote` must also start from a proper new-note record rather than a default-built one.

The other callers change along with this. Search reads titles, body, category and attachment fields through a stored-note view over its window. The body and category buffers still keep their room between notes. The attachment writer sets the folder name and flag together. Merge reads attachment folder names as a run, and import appends through the shared routine. Includes of `note_record.h` and `codec.h` drop where they are no longer needed.

Tests should pin a few things. `categoryOf` must give the same result on full and truncated records. Assigning a category a note already holds must write nothing. Renaming must touch only the Category field of matching notes and report exactly those records. An imported file must be byte-identical to one produced before. Search must still decode titles, bodies and categories correctly for both encodings, including Windows-1252 text that is not ASCII.